On Windows, "flush the file and report it to the file-call hook as sync" is written out in more than one place. There is a local Flush helper in the write-and-replace code, and RewriteFile repeats the same two steps inline. The hook must see the same "sync" entry on every path, so each path should report its flush through one shared helper rather than a per-file copy.

In this file, WriteAndReplace flushes the temporary file through a file-local Flush. That helper calls NoteFileCall("sync") and then FlushFileBuffers. RewriteFile in the other Windows file repeats the same pair of calls by hand. If one copy changes its label or drops the note, tests that record hook calls would stop agreeing with each other. I want to put a single FlushNoted beside NoteFileCall and SetFileCallHook, declare it in the shared internal header, and delete the local Flush here. Keeping a private copy per file is exactly how the copies would drift apart. The POSIX side gets the same tidy-up of its sync and folder-sync notes.

The behaviour of WriteAndReplace should not change. It still notes "sync" once, still flushes only when earlier steps succeeded, and still maps a failure through LastErrno. A test should pin the exact order of hook calls for a replace and for a rewrite: "sync" comes once, before "rename" when no file existed.